A magnified copy that stays whole keeps things beside its record for its later runs that a saved file does not hold. One is where it drew its copy of a circle. Another is the earlier places of images that it now places as followers of their sources. So the window that ran the copy and a window that opens the file saved from it drift apart once a drag takes a source away and brings it back. For files written from now on, both windows should go on alike after a save and open. Older files must keep the behaviour they were written under.

Today, after a run that draws copies of circles, `KeepPointsMadeForCircles` keeps the centre, arc start and turn for each circle drawn on that run. For every other circle it keeps what it had before. The aim is that the copy is drawn whole when the circle comes back. A window that opens the file has none of that, because the file holds nothing for a copy not drawn. So when a drag restores the circle, the running window draws it about the old kept centre, and the opened window draws it by the copy's map, a rounding apart. The twin walk "a copy with its circumcircle, dragged after a save and open" records exactly this as an expected difference. Its third field, probably the text of a known divergence, reads "a copy's image placed a rounding apart after the file was saved and opened". Images placed as followers behave the same way. When a point's image slot empties while the point is gone, later images are read as followers for that run. The running window still holds their earlier places and puts them back when the point returns. The file holds them where they followed.

One fix would be to write the kept state into the file. That changes the file layout and makes every opened file carry places that exist only to match one window's history. The cheaper and more honest rule is the other way round: the copy keeps for its later runs only what a file saved after the run would hold. Because this changes what existing files draw, it has to be a step revision rule. It is `kRevisionCopyForgetsWhatItsFileDoesNotHold`, under revision 29 beside the line-ordering rule. The revision row's description grows to match, and the test that every rule keeps its revision gets the new entry. The header comment on `CopiedCirclePoint` should state that from this rule on nothing is kept for an undrawn circle.

In code, `KeepPointsMadeForCircles` takes a `keepUndrawn` flag. When the flag is false, it clears `madeFor`, `places` and `turns` before collecting what this run made, so only drawn circles survive. The second path is a run that places an image by its map. There the copy keeps the circle state as it was, but it must still drop circles it did not draw. I add `ForgetCirclesNotDrawn` for this. A circle counts as drawn only if its index lies within `last_circle_before`, its image index is non-negative and within `last_circle`, and that image exists. Compacting the vectors shifts indices, so `atSlot` entries must be renumbered, and an entry whose circle was dropped becomes -1. If nothing is dropped, it returns early. To know which images followed, `CopyImagePlaces` gains a `followed` list, filled where `byMap()` is used, so their earlier places can be forgotten. I still need to check that every caller passes the flag from the revision check and not a constant.

The edge cases are a circle whose source is gone while its image slot holds another circle, an image index past `last_circle`, and a copy where every kept circle goes, which leaves empty vectors and an `atSlot` of all -1. Files of revisions below 29 must still keep undrawn circles.

For tests, the circumcircle walk should now pass with no expected difference. I rename it to say the circle is gone at the save and back after it, and rewrite its comment to give the cause. I add a plane walk with seed 302 for the follower case. It reflects in a line through J, drags A before the save and C after it, and expects no difference. Two other disk walks still part after a save and open, and I record them with their texts so they stay visible. One is a reflection with an Apollonian circle on two images, whose files differ in the last bits of a place. The other is a tangent command asked again after a dialog, where one window says "make a selection" and the other makes a tangent.